The player dialog, which picks 1P or 2P for motion creation, has its window title and group caption written into the code as Japanese literals. That keeps these texts out of the application's string resources, so they cannot be maintained or translated alongside the rest of the UI. They should come from the shared string table instead.

Right now CPlayerDialog sets its window title and the caption of the QGroupBox around the two radio buttons from QStringLiteral Japanese text. Other dialogs, such as the about, error, wait and AVI codec dialogs, are moving to LoadQString with IDS_ identifiers from qtcommon/QtText.h. So this dialog should do the same, with IDS_PLAYER_DIALOG_TITLE and IDS_PLAYER_GROUP. I need the include, and the two identifiers need entries in the string table holding the current texts so nothing visible changes. I still need to check where that table is defined.

The "1P" and "2P" radio labels are the same in any language and carry no accelerators, so I leave them as literals, much as the codec dialog keeps " kbit/s". A test should confirm that the window title and the group box title match the resource strings. It should also confirm that 1P is still checked by default.